The file-scope table of localized cause messages that CFileException uses is named like a local variable. That makes it easy to confuse with locals and inconsistent with how other constants are named. It should follow the project's k-prefix naming for constants, with no change in behavior.

The messages come from a constexpr array of CauseText entries, each holding an English and a French format string with a %s placeholder. GetMessageText indexes this array by m_cause. Before doing so it clamps any value below none or above endOfFile to genericException, then fills in the file name, substituting "an unnamed file" or its French form when m_strFileName is empty. The array is called causeTexts, which reads like an ordinary local. I want it renamed to kCauseTexts so it is clearly a compile-time constant and matches the project's constant-naming convention.

This is a pure rename with no change in behavior. I update the definition and the single lookup in GetMessageText, and I still need to search for any other references, either in this file or elsewhere if the name leaks out. The clamping and the index range stay exactly as they are. Existing tests of the message text for each cause, in both languages, should pass unchanged. No new test is needed beyond confirming the build compiles.